Leaving single-channel SD card playback with a changed speed and going back to live does not fully restore the live view. The cloud storage button stays hidden, and the resolution and pause controls stay disabled. All of these should be visible and usable again once live resumes.

The BackToLiveRestoresTheSpeedAndEveryLiveControl test in the SingleSDCardSpeed fixture checks the state after returning to live. It requires that mute, snapshot, local record, SD card and video close are visible and enabled, that stopListen is enabled, and that the speed and SD-card back-off buttons are hidden again. The cloud storage button, videoResolution and videoPause are not covered. The back-to-live path probably never touches them, and so any state that SD playback left on them survives. I need to check that restore code and make it put those three controls back.

I am extending the existing test rather than writing a separate one, because the test name already claims every live control. pushButton_CloudStorage joins the visible-and-enabled loop. videoResolution and videoPause only need to be enabled, so they go into a loop with stopListen, and that loop streams the button name on failure so it is clear which control is wrong. The checks that the speed and back-off buttons are hidden stay the same.